Windows are opened, checked and unloaded by string literals such as "frmAbout" typed at each call site. These literals are also repeated in the help-section table. One mistyped name fails only at run time, with no warning. Window names should be spelled in one shared place so the compiler catches mistakes.

In frmEnergyDissipation, mnuaboutenergy_Click fetches the about box with prog.forms.get("frmAbout"). The same literal recurs in every window's about handler. The main shell unloads "frmEnergyDissipation", "PipeEnergyForm" and "frmpipemain" by string, frmpipeflex checks knows("frmHGL"), and help_section keys its map on the same names. Nothing ties these spellings together, so a typo probably slips through until a user clicks the menu.

I'll put named constants under window:: in a shell header and include it wherever a window is looked up. The alternative of a lookup helper per window would grow the API for no gain. Plain constants keep prog.forms.get, knows and unload_form unchanged. The constants must hold exactly the current strings, because registration and help_section still compare by value. Registration probably needs a look too, so it uses the same constants. A test should confirm each constant matches its registered window and that help_section still resolves them.